When a large library is restored, its duplicate groups are worked out in the background. Nothing lets a caller tell when that work has finished. The only cue is the groups-changed signal, and it fires only when the groups actually differ. So a run whose groups match the held ones finishes silently, and the restore benchmark, which waits on that signal, can stall until it times out.

What I want:
- A way to ask whether duplicate groups are still being computed.
- The duplicate search swappable for tests, like the other services.
- Large results built and released without stalling the main thread.

Today AppViewModel owns a DuplicateDetector by value and exposes it through duplicateDetector(). recomputeDuplicateGroups() handles two cases:
- Below 2000 tracks it searches inline.
- Above that it copies the detector into a lambda on m_worker and returns DuplicatePositions. Back on the main thread, if the generation is still current, it calls DuplicateDetector::groupsOf(found, m_library) and then setDuplicateGroups.

setDuplicateGroups compares only the grouped tracks, because group IDs are fresh on every run, and emits duplicateGroupsChanged only on a real difference. That is right for the UI. It also means an identical result lands with no trace, so the benchmark's wait on that signal can hang.

I'll add a pending flag. It is set when the worker path starts. It is cleared wherever groups are stored, so every landing clears it, signal or not. isComputingDuplicateGroups() exposes it. A result whose generation has been superseded must not clear it, because the newer request is still outstanding. Setting it on every large request and clearing it only in the store step keeps that straight. The small inline path goes through the store as well, so a small recompute that replaces a pending large one also clears it.

The detector becomes a DuplicateSearching service, held as a shared const pointer in AppViewModelServices, with a DetectorSearch default filled in by completeWithDefaults. Tests can then inject a search. The worker captures the shared pointer instead of copying a detector.

groupsOf over a big library is itself heavy, so I'll take the groups on the worker in a coroutine, takeDuplicateGroups. It holds the positions through a shared_ptr so the result is cheap to pass around. It has to use the library as it is when the result lands, and recheck the generation before storing. Splitting the comparison into sameGroupedTracks and applyDuplicateGroups lets the comparison happen off the main thread, with only the store done there. Freeing the old groups can also be long, since one file copied into many folders makes a huge group. So at or above kReleaseOffThreadFrom records I'll hand them to releaseOffThread.

duplicateDetector() goes away, and any callers probably need a look. Tests should pin down several things:
- The flag rises for a large recompute and falls after landing, even when the groups are identical and no signal fires.
- A superseded result leaves the flag set.
- An injected search is the one used.